Today the total pressure is lifted to the CO2 gas pressure only inside the calculation's input stage, which quietly rewrites the stored pressure and engine state as a side effect. The raised pressure should be something the program can work out straight from the entered values and units, with no run needed. Then the pressure used, shown or saved matches the gas the user typed.

Right now `RaiseToGasPressure` runs inside `RunInputStage` after `LoadPressure`. When the CO2 unit code is 3 or below, it converts `kPco2` to atmospheres against `in.pressureBar`. If that beats `in.pressureAtm` and stays under 1e30, it overwrites `analysis.values[kPressure]`, sets `in.pressureRaised`, and resets psia, atm and bar. Because all of this is tied to `EngineInputs`, no caller can ask what the pressure ought to be without running the stage. It also changes the analysis in the middle of a run. I want a pure function that takes the unit codes and the value array and returns the pressure in the user's unit. It returns the stored value unchanged for share codes above 3, when the gas doesn't exceed the total, or when the result isn't below 1e30. It does its own psia conversion through `PressureToPsia`, so it doesn't depend on `LoadPressure` having run first. Comparing in psia instead of atm should give the same answer, apart from rounding.

With the call gone from `RunInputStage`, nothing sets `in.pressureRaised` or adjusts psia/atm/bar in the engine any more. Whatever reads that flag, and every place where pressure is entered or loaded, still needs a look so the new function is actually applied there. Tests should cover a gas above the total, where the raised value comes back in the pressure unit. They should also check that share codes, an equal or lower gas, and a non-finite result leave the pressure as it was.